The frequency-file reader and the text-sample loader accept UTF-8 or EUC-JP input without complaint. They read it as Shift-JIS and quietly produce garbage that looks like kana. Such files should be refused, and the user should get the same conversion hint the tools already give elsewhere for foreign encodings.

Today `ForeignEncodingText` builds the refusal message with the `iconv` hint, and `GuessTextEncoding` classifies a byte sample. Readers such as `ReadFreqFile` and `CTextSample::Add`, however, load a file into `strs` lines and never check the encoding. Both readers need the same check on text they already hold as lines. I'm adding one helper that takes the path and the lines and rebuilds a sample by joining lines with '\n'. It stops adding lines once `ENCODING_SAMPLE_BYTES` is reached, then trims the sample to at most that size. It returns an empty string when the guess is `ShiftJis` and the foreign-encoding text otherwise. This avoids reading each file a second time just to sample it, and it keeps the size cap in one place. Because the header only forward-declares `strs`, this source file must include `corelib/strs.h`.

The guess is based on the loaded lines, so the line terminators are probably not the file's original bytes. That should be fine for detecting the encoding. The callers change too. `ReadFreqFile` prints the message with the program name and returns false. `Add` gains an out-parameter for the message and returns -1. The fuzz test should pin down that a file is refused exactly when the helper flags its lines, that a refused read leaves the list empty, and that an accepted read still matches the in-memory parse.